Several sources and tests for the employee register no longer match the project's formatting style. Some lines run past the column limit, the dictionary list is laid out differently from the nearly identical list in the strike-off tests, and trailing comments and ternary chains carry extra hand-added padding. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise during review. The goal is for these files to read exactly as the formatter would produce them, so later changes show only meaningful differences. Nothing about behaviour or test meaning should change.

Right now the register test file has three kinds of formatting problems. Some lines are too long: `Through()` returns one `Keys({...})` call that goes past the column limit, and so does the `Run(Keys(...))` assertion in the shared-PESEL test. Some calls are wrapped by hand in a way the formatter would not choose. A few `Keys({...})` argument lists are spread one element per line even though they fit on one or two lines, while `ChangedSurnameMustBeConfirmed` packs several elements per line and then breaks unevenly. The trailing comments on the commit sequence in `CommittedUpdateIsLoggedAndItsOldValueRemembered` are padded to a column the formatter would not pick. The `kDictionaries` table puts eight names on a row, but the `WithTaxRecords` list in the strike-off tests, which holds almost the same names, uses seven per row.

I think this comes from hand edits made without running the formatter afterwards. The same pattern appears in the other files that change alongside this one: the `SortLog` lambda, the `PageHeader` ternary chain, the `HotKeysAside` initialiser in `UpdateDialog::ConfirmSurname`, the `Warning` calls in the strike-off dialog, and the long lines in the strike-off and change-log tests. I will treat them all as one reformatting pass instead of fixing only the file I happen to be in, because otherwise the next formatter run would pick up the rest anyway.

I could fix just the over-long lines by hand and leave the other hand-wrapped calls alone, since they are not strictly wrong. I don't want that. The point is that the formatter's output and the checked-in text are identical. Any spot that keeps its hand layout, for example the one-element-per-line `Keys` lists, would just show up again as a diff later. So I will take the formatter's output as it is, including the cases where it joins lines I might have split differently, such as `HistoryWindowNamesTheFieldWithTheCutOffDate` and `EscWithAChangeShowsTheWarningAndYesKeepsAndLogsIt`, which become one or two lines.

I need to be careful about content. In `kDictionaries` only the row breaks may move: the order of the names must stay the same, since the fixture probably opens the tables in that order. The key sequences inside every `Keys` call must stay identical element for element, because the tests replay them as scripted input and one moved key would change what a test exercises. The Polish comments beside the commit keys ("Zatwierdzić zmiany ?", "Korekty zatwierdzone", and so on) must stay on the same entries so they still describe the right prompt. String literals in the warning boxes must not be split or re-joined, since the tests search for those exact lines on screen.

Nothing outside formatting has to change. No names, signatures or logic move. In `SortLog` the comparator body is only re-indented under the `std::stable_sort` call, and in `PageHeader` only the alignment of the `?`/`:` columns changes.

No new test is needed. The existing suite is the check: every register, strike-off and change-log test should behave exactly as before, since only whitespace and line breaks change. The other check is to run the formatter again afterwards over these files and confirm it leaves them untouched.